When the folder tree is dragged narrow, folder rows run past its right edge. The end of each row, and with it the message count, is lost. Each row should still show the start of its name and its whole count, with the name shortened to fit. A shortened row should give the full text as a tooltip.

Right now the tree's rows hold the whole folder text, and FitTreeWidth only sizes the tree to what those rows need. Once the splitter drags the tree narrower, the text simply runs off. The count in parentheses at the end, which users need, goes first. So each row has to be fitted to the room it has. The text measurements belong in the folder's item data, so the row is measured once, not on every resize. The fitting has to run again whenever that room changes. That means hooking the tree's wxEVT_SIZE, and wxEVT_TREE_ITEM_GETTOOLTIP, so that a cut row can show its whole text. When the mode switches, the check boxes appear or vanish and move where the rows' texts start. So OnModeCommand must call FitTreeWidth after ApplyModeToTree.

The other option is to keep a minimum tree width wide enough for every whole row. But that defeats the splitter, so I cut the name instead and keep the count. A test should check two things. At the widest width, no row is cut. At the narrowest width, every row stays inside the client area, ends with its whole count, and, if cut, keeps the start of its name before an ellipsis and gives the whole text as its tip. At that width at least one row should actually be cut.